Property registration for the menu classes is needlessly verbose. Each published property of TMenuItem (Caption, Checked, Enabled, ShortCut, Visible) and TPopupMenu (AutoPopup) is wired up with a hand-written getter lambda and setter lambda that only forward to the class's own accessor. ShortCut also carries its own cast to TShortCut. This noise hides what matters: the property name, default and type name. It invites copy-paste slips and is inconsistent with the tidier form used elsewhere. The registrations should name the accessor methods directly. Published names, defaults, type names and runtime behaviour must stay the same.

Today each TClassBuilder call in these StaticClass functions takes two lambdas. The getter takes a const reference to the object and calls the accessor, for example m.Checked(). The setter takes the object and a value and calls the matching setter, for example m.SetChecked(v). The only non-trivial body is ShortCut's setter, which narrows the incoming int64_t with static_cast<TShortCut> before calling SetShortCut. The lambdas add nothing else, so each registration can become a single line that passes &TMenuItem::Caption / &TMenuItem::SetCaption and so on. The trailing arguments stay as they are: the "TCaption" and "TShortCut" type names, the true defaults on Enabled, Visible and AutoPopup, and the 0 default on ShortCut.

This depends on TClassBuilder's String, Boolean and Integer accepting member-function pointers and doing the int64_t-to-parameter conversion itself. The same cleanup is going into TControl, TComponent, TDataModule and the plugin module properties, so that builder support belongs alongside them and I should confirm it covers these signatures. I am leaving the Event registrations as lambdas. They read and assign the public OnClick/OnPopup fields and wrap the value in TNotifyEvent, so there is no accessor pair to point at.

Edge cases to check. If any of these accessors is overloaded, for example a const and non-const Caption, or a second SetCaption, taking its address becomes ambiguous and the call won't compile. Getter return types may differ, such as std::string by value versus const reference, and the builder must handle both. ShortCut is the one place where narrowing happened explicitly. I need to be sure the builder converts to TShortCut the same way, not through some other path that could change which values reach SetShortCut.

A test should pin down that the registered metadata is unchanged for every property touched here: names, type names and defaults. It should also round-trip values through the property system: set Checked and AutoPopup to false, set a Caption string, and set a non-zero ShortCut. Then it should confirm the object's accessors report them and that streaming writes and reads them back identically.